The X11 window code builds silently against an SDL that lacks its X11 driver. Every restack, shape, map, withdraw, state, frame and pointer call then becomes a stub that returns false or does nothing, so window features quietly stop working with no hint why. This build needs X11 and an SDL with its X11 driver, and a wrong SDL should stop the build with a clear message. At run time SDL may still pick another video driver, such as Wayland, and every call must keep giving a sensible "not available" answer in that case.

Right now every function in the X11 window files except X11AwaitViewable is wrapped in a check for SDL_VIDEO_DRIVER_X11. The includes and the helpers are wrapped too: X11NativeWindow, the error trap, the X11Window struct, NativeOf, AnyDisplay and the frame hint constants. Each guarded call outside the helpers has an #else branch that returns false, returns 0 for X11NextRequest, does nothing in X11LeaveFullScreenState, or only calls SDL_DestroyWindow in X11DestroyForeignWrapper. The native header does the same and hides all of its declarations behind that macro.

That makes a missing X11 driver a build-time choice that nobody sees. An SDL built without X11 compiles cleanly and yields a program whose window stacking, shaping and state tracking are all inert. This is the failure I want to turn into a loud one. The guards also clutter every function with duplicate fallback bodies and (void) casts that do nothing useful.

I could keep the guards and add a warning, or check this in the build system. But the header every X11 file shares is the single place that knows the requirement. So I am putting one check there: an #error when SDL_VIDEO_DRIVER_X11 is not defined, with a message saying the window code needs an SDL built with its X11 driver. The header now includes Xlib unconditionally, and its comment says at run time SDL may still pick another driver, which every call must handle. This file defines X11NativeWindow, so it probably includes that header and gets the check. That still needs a look, along with any other X11 file that might skip it. After that the guards and #else branches in this file and the frame and state files are dead weight, and I am deleting them.

Run-time driver choice is still covered without the macro. X11NativeWindow returns false with nothing set when the SDL window is null or not an X11 window, and NativeOf builds on it. So each function's existing early return covers Wayland or any other driver. X11DestroyForeignWrapper still falls back to a plain SDL_DestroyWindow when NativeOf fails. X11WindowExists is the odd one because it does not go through an SDL window. It uses AnyDisplay, which opens its own connection with XOpenDisplay if needed and returns null when none is available. Under a non-X11 driver it may still reach an X server if one is around, which seems acceptable for a check on whether a window exists. It also still rejects an id of 0 or one above 0xFFFFFFFF.

Other things have to move too. Xlib and the shape extension are now always compiled in, so the build must always find and link X11 and its shape extension library. I need to check the build files for any optional or conditional linkage. Any caller that used the macro to decide whether to compile these files, or that relied on the stubs, also needs a look.

Tests should pin down three things. First, configuring against an SDL without its X11 driver fails at compile time with the header's message. Second, with SDL on another video driver, each exported call returns false, 0, or nothing without touching Xlib, and X11DestroyForeignWrapper still destroys the window. Third, under X11 the functions behave as before, for example X11WindowViewable reporting a mapped window as viewable, and X11WindowExists rejecting 0 and out-of-range ids.